Today the process-level tests for camhost can run it in the foreground or spawn it in the background, but none can run it under a file-size limit (ulimit -f). So a write that fails because it hits that limit goes untested, while a write that fails on a full disk is tested. We want such a run possible: camhost under a chosen byte limit, with both its output streams captured and its exit code or ending signal reported. Then the tests can check that camhost names the file and the reason when the limit stops it.

The test helpers can run camhost in the foreground through RunCamhost with a redirect string, and in the background through Spawn, which splits the argument string at spaces into words headed by CAMHOST_PATH and hands them to SpawnProgram. Neither can give the child a resource limit. A file-size limit has to be set in the child itself, after fork and before exec, so that the parent test process does not inherit it.

I plan a fork/exec runner, RunCamhostWithFileLimit. It takes the arguments and an rlim_t byte count. In the child it calls setrlimit on RLIMIT_FSIZE with both the soft and hard limit set to that count, and exits with 126 if that fails. It puts SIGINT, SIGTERM and SIGXFSZ back to their defaults, because a child inherits ignored dispositions and the test process might ignore some of them. It joins stdout and stderr onto one pipe and then calls execv, exiting with 127 if execv fails. The parent reads the pipe until EOF, retries on EINTR, then waits and records either the exit code or the terminating signal in the result's code and signal. Whether camhost catches or ignores SIGXFSZ itself, so that it sees EFBIG and reports it, is camhost's own business. The runner should only stop the test process's dispositions from leaking into the child. The argv vector and the word strings are built before fork, so the child touches only async-signal-safe calls.

Splitting arguments is now needed in two places, so I am moving it out of Spawn into a CamhostWords helper. Spawn becomes a one-line call to it, with the same behaviour. I am avoiding posix_spawn here even though SpawnProgram probably uses it: it has no portable way to set an rlimit on the child.

Edge cases: if pipe fails, or fork returns a negative pid, the function returns the default result and closes the fds it opened. If waitpid does not return the pid, the default code stays. Reading to EOF before waiting means a chatty child cannot deadlock on a full pipe. The read loop breaks on any error other than EINTR, so the loop cannot spin. The includes for sys/resource.h, unistd.h and cerrno go in too.

The output tests should use this to write --output under a limit smaller than one frame plus the header, and also larger than the header. They should check that camhost exits with an error and is not killed by SIGXFSZ, and that its message names the file and the reason, as the full-disk case already checks. How the y4m writer reports a short write at the limit needs a look alongside.